Message boxes and file dialogs opened from the main window are not tied to it. They may open centred on the screen instead of over the window, and they do not behave as children of it. They should belong to the main window and open centred on it for as long as it exists.

The main window receives an IOperatorDialogs through its constructor and keeps it as dialogs_. The concrete COperatorDialogs does take an owner widget, through its constructor or SetOwner. The interface gives no way to set one, though, so the main window cannot hand itself over. The boxes therefore probably have no parent. Casting to COperatorDialogs would break the test fake, so I am adding a virtual OwnedBy(QWidget*) to the interface. Its default body does nothing, which keeps any other implementers compiling. It takes only a forward-declared QWidget, so the header does not pull in Qt widgets. COperatorDialogs overrides it to set owner_, and the fake records the pointer.

The dialogs object outlives the window, so the window must clear the owner again. The CDlgMain destructor should call OwnedBy(nullptr) first, before anything else is torn down, so nothing is left pointing at a dead window. A test should pin down that the owner equals the window after it opens and goes back to null once the window is destroyed.